Event commands that call up scenes do nothing yet. Shop, name entry, save menu, main menu, game over and return to title are listed as having no handler: the interpreter only waits for the message window to close and moves on. A shop's "bought something / bought nothing" branches can never be taken, and a script that sends the player to the title screen just carries on. The interpreter should be able to open these scenes and get their results back, while staying testable without the real scenes, and without reaching into the root objects.

The script context now has two seams. TFieldSceneHooks covers inn rest and vehicles, and TCommonEventStarts covers the auto-start search. Both are pointers that stay null in tests. Nothing in the context lets the interpreter ask for a scene. The shop, name entry, save, menu, game over and title commands are listed in the command table with a null handler and only the window flag. So they just wait for the message window and fall through. I want a third seam, TSceneCalls, kept in the same shape: an abstract class, a nullable pointer in TScriptContext, and commands that do nothing while it is null. That keeps tests and partial setups working. The alternative is to have handlers call the scene code directly, but that brings back the reach for the root that the context exists to avoid.

Each call only sets the scene up. The command itself writes the scene number into SceneId, so the interface stays small. SetUpShop takes the type, message style, a goods vector and a branch-byte pointer that may be null. The shop writes 1 into that byte until something is bought or sold, then 0, and TransactionCase/NoTransactionCase branch on it. That pointer is the dangerous part. If a frame is released while the shop is still open, the shop would write into freed memory. So the interface needs ReleaseResult(frame), and ReleaseFrame has to call it, the same way it already clears the window's ChoiceResult. ReturnToTitle raises the reset and does not return, which the handler must allow for. FadeOutCurrentScene has to pick the battle scene while it is current.

Alongside this, the main form creates the real implementation and sets ScriptContext->Scenes. The command table rows for these commands move to the new handlers and keep kWindow where it was before. I also need to drop the "not run yet" mark from the Shop line in the script-print test. Tests should check that the commands do nothing with a null Scenes. With a fake, they should check the shop arguments and the branch byte, and that releasing a frame forwards ReleaseResult.